On the supplementary insurance certificate, an amount received typed as something that is not a plain number, such as "۱۲۶ هزار", "۱۵۰ ت" or "1 260 000", is quietly read as no amount, and the print goes ahead as if that were the figure. The certificate then shows a sum the user never meant. When the amount box does not read as a number, the print should instead say "مبلغ دريافتي بدرستي وارد نشده است", store no row and print nothing. An amount with "ریال" typed straight after the digits, like "1,260,000ریال", should still read as 1,260,000.

Today the print takes whatever number it can get out of the amount box. A typed "۱۲۶ هزار" comes out as 0, and the print goes through with that 0. The existing data row "typed, thousands: no amount" in printReadsTheAmountAndSessionsAsTheBoxes pins exactly this, expecting 0.0 for the amount. That means the current behaviour is held in place by a test, and a wrong sum reaches paper with nothing to warn the user. The cause is that when the box does not parse, it falls back to zero instead of being treated as an error.

One could read "هزار" as ×1000, "ت" as tomans ×10, and blank-parted groups as one number. I would rather not guess. "1 260 000" could just as well be a slip, and a wrong guess on a money figure is worse than asking. So any text that does not read as a number becomes an error that names the box, the same way the other refusals do. The exception is a "ریال" glued to the digits: it states the unit the box is already in, so it can be dropped safely.

On the code side, the print command, reached through Command1, has to check the amount before it stores anything or runs the report. I also need to look at where the current zero fallback lives, and probably at other callers that rely on it.

In the test, I replace the thousands row with the glued-rial row. A new data-driven case types each bad amount, presses Space on Command1, and checks three things: the single message is shown, workRows() stays 0, and ReportControl::runs() stays empty. Those three together pin down that nothing is printed and nothing is stored.